The scripted companion tests need a real frame renderer. Frames are now drawn by a separate render program that the companion looks for beside itself in libexec. Without it in the test's libexec directory, these tests cannot produce frames. The fixture should supply the actual renderer so the tests exercise real drawing.

The ScriptedCompanion fixture builds a fake libexec directory. It writes a stub quillo-print script that replays canned output and exit status from files in a per-test dir, and it marks that script owner-readable and owner-executable. It also creates home/feed and writes a one-page letter PDF as the issue. Since the companion now probably looks for quillo-render next to itself to draw frames, the fake libexec needs that binary too, or frame rendering fails.

I don't want to stub the renderer the way printing is stubbed. The frames should come from the real drawing code, so I symlink test::quillo_render_bin into libexec() as quillo-render. That keeps the fixture cheap and always points at the freshly built binary. I wrap QFile::link in ASSERT_TRUE so a failed link stops the test at once instead of showing up later as a confusing render error. The build still needs a look: test::quillo_render_bin has to be defined, and the render target has to be built before these tests run.